Restoring the catalogue from a backup copy reports failure through a bool plus optional out-parameters for the message and the place where the old catalogue was kept. Callers must juggle these, unlike other catalogue operations. Failures should surface as the project's usual database error carrying the Russian message, and success should return the kept path directly.

Today RestoreBackup returns false and fills the optional error string, with "Подробности:" and the details appended when details exist. On success it writes keptAs and returns true. Both callers declare local error and kept strings just to receive these. I want the function to return the kept path and throw DbError with the same composed text. The fail lambda then throws instead of returning false. The cleanup that runs before each fail after the first, such as removing the temp file or calling undo(), still runs first, so the outcome stays the same: the catalogue is unchanged, or the old file is back in place. The header comment needs to say this, and backup.cpp needs to include dberror.h.

The health-check caller wraps the call in try/catch and shows e.Text() under its prefix, then returns true as before. In CRestoreDlg::OnRestore I drop the local MessageBox and let the exception reach the dialog layer. I still need to confirm that this layer really shows DbError and keeps the window open. A test should pin down two things. A damaged copy throws with the message and leaves the catalogue untouched. A good copy returns the kept path, and that file exists in the backup folder.